The main window's command entry point and several helpers still carry underscore-style names such as Run_Command, End_Program, Is_Reminder_View and Fit_Window. The rest of the Qt code uses camelCase. The project wants one naming style so call sites read consistently and new code doesn't mix conventions. Behaviour must stay exactly the same, and the tests that drive the window must keep compiling.

KIHON exposes Run_Command(Command, Origin), and the toolbar and menu lambdas in buildToolbar and buildMenus call it. This test file calls it too, for END and for HINA_FUKUSEI from both the Menu and Toolbar origins. The rename to runCommand is purely mechanical. The signature, the Origin enum and the dispatch logic stay untouched, so endWritesWindowConfig and disabledCommandIgnored should keep asserting the same outcomes. END still writes WINDOW_CONFIG Width, a disabled HINA_FUKUSEI still shows nothing, and an enabled one shows one dialog captioned 雛形複製.

I'm renaming in place rather than keeping Run_Command as a forwarding alias. An alias would let both styles linger. Every caller has to move in the same step: the KIHON sources, this test, the utility-command tests and the save-road tests. Related renames go in at the same time, including endProgram, isReminderView, isDue, fitWindow, needsFolding, toggleToolBar, toggleStatusBar and the mainLeft-style geometry fields. Some names, such as Timer1_Timer and Param_Count, are not renamed in these tests, so I'll leave them. No new test is needed. The existing ones pin behaviour, and a successful build confirms no stale caller remains.